Opening a text data table in single-file mode fails today. The session refuses it with the message that text tables cannot be read yet, so users who export results as text (.txt or .Dat tables) cannot look at them at all. Text tables should open like a Selvar file does: the load log lists the usual facts (title, key count, start and final time, point count, average step), parameters show in the list, and values can be plotted. Conversion should be offered for them. An unreadable or empty table should fail with a proper error code, not crash or half-load.

At present the single-file path in RefreshSession looks at the kind of the first path. Anything non-zero goes straight to KindMessage and fails. Kind 2 is the text table case, and its message says it cannot be read yet. ReadOne has the same guard, so nothing reads a table even if the caller gets past the first check. A reader for text data now exists, ReadTextData, which fills a file object and returns a positive code on failure. What is missing is calling it from here.

I want to handle kind 2 at the top of ReadOne, before the Selvar load config is built. A table is parsed whole, so seek mode and the too-big flag have no meaning for it. I move the progress bar to base, call the reader, return the code if it is positive, take the title from the file, and then move the bar to top. In RefreshSession, I branch on kind 2 ahead of DecideReadMode. That way the read-mode decision, which is about Selvar sizes, is never made for a table in single-file mode. I pass false for both seek and too-big. I could instead teach DecideReadMode about tables, but that would drag table logic into code that only reasons about Selvar layouts. Keeping tables in memory no matter the chosen mode is simpler and easier to predict.

Some flags need settling. ConvertAllowed becomes true for tables, because a table can be rewritten. RelAbsAllowed is only set on the Selvar branch, so for a table it keeps whatever value it starts with. The test expects it to be false, and I should check where it is initialised. I am also not applying the check that fails with kOnlyOneRecord when there are fewer than 2 records to tables. I should probably confirm whether a one-row table ought to be rejected too. For now I leave it to the reader.

KindMessage loses its text-table wording. Kind 2 no longer reaches it, so its fallback becomes a generic "cannot be read". The project-file message changes to say the file is not a Selvar file or a text table. Compare mode still runs DecideReadMode over every path, and that path needs a look later for mixed kinds.

Tests should write a small table with the table writer and open it in Seek mode. They should assert that File1 is in memory, that the log lines match the Selvar-style summary, that ConvertAllowed is set and RelAbsAllowed is not, and that a value lands in the right cell. A second check loads an empty file and expects a failure code between 4 and 8. A window-level test should open a .txt table, see the parameter list filled, and plot a series.